The informational page fetched at start-up and shown in the log can freeze the program. A page that nests tables tens of thousands deep, which still fits under the download size cap, takes the UI thread a very long time to lay out. The program should stay responsive for any page the fetcher accepts, and costly work should happen on the fetch thread rather than the UI thread. We also need a repeatable way to measure both halves on the worst inputs, a pathologically deep page and the largest page still shown normally, so the cost stays visible over time.

Today the fetch thread posts whatever text it downloaded, unchanged, in a CSigDownloadDone. The log view then takes that HTML into its QTextDocument on the UI thread. Table layout in QTextDocument grows badly with nesting, so about twenty thousand nested tables, roughly 660 KB and well under the 1 MB kMaxBytes cap, leave the UI thread in layout. The fix is to let CUrlDownloadString accept an optional preparer that runs on the fetch thread. The app passes a function that checks table depth and element count and falls back to plain text beyond the limits. The log view also stops loading any resource a page names. This benchmark file currently measures only typing a character, and I want it to cover this path as well.

I am adding two benchmarks, each run on two inputs. Input 0 is the 20000-deep page. Input 1 is the heaviest page the limits still let through as rich text: tables nested to the maximum allowed depth, repeated until the element limit is reached. I divide the element limit by 9, which I take to be the count for one such three-deep block of table, row and cell, assuming the depth limit is 3 as the fallback message implies. The first benchmark times only the preparation, which is the part the fetch thread pays. The second prepares the input once outside the loop. Inside the loop it posts the result as a real download-done signal and flushes the posted events, then forces layout through documentSize(), because layout is the part that used to hang.

The log leaves identical text alone. Posting the same string twice would therefore time nothing, so after each pass I post an empty string with timing paused. Both benchmarks report in milliseconds. The new tests in the other files cover correctness: the 20000-deep page shows as text with no child frames, and a FIFO named as an image or style sheet is never read.